In full screen, a loaded agenda is invisible. The speaker cannot see which segment is running, what comes next, or whether the agenda is running over or under. Full screen should show all three when an agenda is loaded, and nothing extra without one, so the speaker can pace the talk without the console.

Today Main holds a pointer to the Rundown, and full screen lays out the big time and the message line above the logo. Nothing shows the agenda there. I will give Main three AgendaLine members: the segment title, the next segment, and the over or under. They start as null and are created the first time setRundown runs, so a window without an agenda carries no extra widgets, and the layout code has to check for null. agendaShows() is true only when a rundown is loaded and its current() is at least 0. That rules out the case of an empty or unloaded agenda.

ShowAgenda() runs on any rundown change and on ClockChanged. The clock hook is needed because the over or under keeps moving after a run ends. ShowAgenda also sets the strip's tooltip. I would rather re-lay out only when the lines' visibility flips than on every tick, because the lines take room from the time and the message. A test should check three things: nothing shows with no agenda, the next line is empty on the last segment, and the text for over, under and on time is correct.